The test and benchmark code drives the driver through its entry point with bare numbers (14, 1, 2, 3, 4, 7, 11 and so on) for the function being requested. Readers have to know the table by heart, and a typo goes unnoticed. Separately, the allocation test hand-writes a wrapper signature for every card-library entry point, which can silently drift from the real declarations. I want driver function codes to read by meaning wherever tests call the driver, and the card entry-point signatures to come from one shared description. Behaviour must stay identical and every existing test must still pass.

At the moment the zero-allocation test calls the driver as Call(14, &info), Call(1, &params), Call(2, nullptr), Call(gate.block ? 4 : 3, …), Call(11, nullptr) and so on. The proof-test helpers, the benchmark host and the single-write and randomised tests do the same with 5, 6, 7 and 10. Nothing ties those numbers to what they mean, so a reader has to work out that 2 is the communication check or that 4 and 3 are block and single parse. The test file also carries its own RIZUZ_WRAP_CARD_CALL list: each Dev* card function is written out twice, once as a typed parameter list and once as a bare argument list, so the linker's __real_/__wrap_ pair can put an Outside(Owner::Card) guard around every call.

Both problems are one fact recorded in many places. The function numbers should have names in one header that every test includes. Then it reads Call(kDriverInfo, …), Call(kInitNuv, …), Call(kCheckComm, …), Call(kSingleParse / kBlockParse, …), Call(kEndNuv, …), Call(kSingleRead, …), Call(kSingleWrite, …) and Call(kBlockWrite, …). The card functions should be described once, as an X-macro RIZUZ_CARD_CALLS that passes each call's name, an ordinal and a list of type/name pairs to a callback. Helpers RIZUZ_CARD_CALL_PARAMETERS and RIZUZ_CARD_CALL_ARGUMENTS expand those pairs into the declaration form and the forwarding form. I'll put both in rizuz/functions.hpp. Then the wrapper becomes one callback, and the argument-recording side can look arguments up by name. That is why the single-write test can ask LastCall().Argument("sendSize") and not index args[1].

I considered leaving the wrapper list hand-written and only naming the numbers. The two hand-kept copies are exactly what drifts, though. The shared list already has to exist for argument names, so generating the wrappers from it costs nothing. The callback gets the bare call name and pastes Dev in front of it, which matches the existing symbol names. It also receives the ordinal but has no use for it; that is fine for an X-macro.

What matters is exactness. The generated parameter types must match the real declarations: std::uint16_t for card, sizes and offsets, std::uint32_t for timeouts, void* for buffers, all RIZUZ_STDCALL. A mismatch under stdcall could break name decoration or the stack cleanup. The list must also still cover every entry point the old one did: OpenDriver, CloseDriver, GetBoardInfo, InitBoard, ExitBoard, PutMessage, GetMessage, GetInfo, ExchangeIO, ReadSendData and SetHostState. A missing one would slip past the Outside guard and count card allocations as driver allocations. A __wrap_ generated for a call the linker isn't told to wrap would leave its __real_ reference unresolved and fail the link, so that needs a check in the build flags. The named constants must equal the old numbers exactly. A few calls in this file still pass bare numbers, such as Transfer(7, g) and Call(8, nullptr), and I should check whether those also map to names.

Other files change in step: the proof-test InitWith/DefineGate/DefineBlock helpers, the benchmark's host setup, gate registration and Parse, the single-write tests and the randomised model test all move to the names. The benchmark needs the new include. I need to check that no file keeps a private copy of the card-call list.

The existing suite is the check. The zero-allocation test must still link, with every __wrap_/__real_ pair resolving, and must still report no allocations inside the driver beyond the init-file read. The single-write tests must keep passing with named argument lookup, which shows the pair names and their order line up with the recorded args.